The middleware end-to-end tests for the wheelchair component are being moved onto a reworked test rig, and they no longer build against it. They still use three separate timeout constants for startup, state transitions and exit, an event-count accessor on the control client, and separate checks that the board was released and that the last frame was a stop. The tests should use the rig's single generous wait bound and its current client and release checks, so the suite compiles again. Every wait should still end as soon as its condition holds.

Today this test file waits with three named bounds. `kStartTimeout` covers starting the component and the driver, and the wait for the handshake log lines. `kTransitionTimeout` covers state changes, log lines appearing, the motors reaching zero and events arriving. `kExitTimeout` covers the SIGINT shutdown and the name leaving the naming service. It counts control-client events with `eventCount()`. It checks the end state with two assertions, `rig.boardReleased()` and `rig.lastFrameIsStop()`. It also includes `output_checks.h`.

The rig header is being rewritten around a spawned component process, a control-socket client and a single constant, `kPatience = 30s`. Its comment describes it as a generous bound for waits that end as soon as their condition holds. The old constants go away with it. So does the old harness include that probably carried them. The file stops compiling unless it follows. Splitting the bounds never bought anything, because every wait here is a poll or a blocking wait that returns early. A long bound costs nothing on a passing run. It only lengthens a failing one. So I replace every use of the three constants with `kPatience`. That includes the failure message in `shutsDownOnSigint`, which reports `kPatience.count()` ms. One shared bound is simpler than keeping three names that all end up generous.

The new `ControlClient` exposes `events()`, which returns a copy of the vector. I take the baseline counts `before` and `atRest` from `client->events().size()`. Copying the vector costs nothing that matters in a test. The semantics stay the same: a snapshot of how many events have arrived so far. The later `erase` up to `before` and the `atRest + 6` predicate in `waitForEvents` still index the same list.

For the end state I switch to a single `rig.releasedWithStop()`, which I expect the rig to provide as one check covering both conditions. The rig file still needs a look to confirm it does. Folding the pair into one call keeps the rule "device closed, and the last frame a stop" in one place. In the SIGINT-during-handshake test this makes the check stricter. That test asserted only the last frame before. Now it also requires the device to be released. That is right, since an aborted handshake must not leave the port held. It is the edge case I most want covered: the component exits before the board ever answered, and it must still close the device and end on a stop frame.

Dropping the `output_checks.h` include leaves `contains`, `isStopCommand` and `describe(frame)` in use. I have to confirm they are now reachable through the rig header or `wheel_commands.h`. If not, the build will say so. The rig's source also needs the harness pieces this file relies on, such as `eventually`, which it now defines. Whatever still includes the old harness or output-check headers elsewhere needs a look too.

What the tests should pin down stays the same. The component reaches ACTIVE at rate 30 and logs its activation. Commands drive the wheels and stop them. "the link is lost" puts the component in ERROR with the chair released on a stop. SIGINT ends the process cleanly and drops the name from the naming service. SIGINT during the handshake sends nothing but stop frames or invalid ones, then releases the board. The only behavioural difference I intend is the stricter release check in the handshake case.